The TLS tests spend two full gateway runs on overlapping ground. One test sends a fixed batch of 500 submits with receipts over a verified TLS link to the SMSC, with nothing else happening. The other has plain and stalled peers knock on the TLS port during a timed load, but it turns SMSC certificate verification off and never checks receipts. So no test shows that receipts keep flowing over verified TLS on both sides while the TLS port is being disturbed. I want one test that covers all of that together and drops the duplicate gateway run.

Right now `TlsTest` has two tests that start the gateway against a simulator named "gateway". `SubmitsAndReceiptsCrossBothSidesOverTls` configures `tls` with `tls_ca_file` set to `pem("gateway")`. It runs the load generator to completion through `tools::test::runLoadGenerator` with `--receipts --count 500`, then checks responses, status zero, receipts and `receipts_missing`. `PlainAndStalledPeersOnTheTlsPortAreClosedWithoutDisturbingATlsSession` sets `QUORVEX_TLS_HANDSHAKE_SECONDS` to 1 and configures `tls` with `tls_verify` false. It starts a `ChildProcess` load with `--duration 3 --rate 2000`, opens plain and stalled connections while that load runs, then reads the "loadgen result" line and checks `missing` and that `sent` equals `status_0x00000000`.

The gap is that the disturbance test runs on a weaker configuration than the happy-path test. With verification off, it never exercises the verified SMSC handshake. Without `--receipts`, it never shows deliveries coming back to the ESME while the plain and stalled peers are being closed. The happy-path test only adds a second gateway startup, and what it checks becomes a subset of the disturbance test once that test is strengthened.

I could keep both tests and only turn receipts on in the second, but then the first is pure duplication and costs its own startup and its 500-message run. Folding it in is cleaner. The disturbance test takes `tls_ca_file` with `pem("gateway")` in place of `tls_verify` false and passes `--receipts` ahead of `--duration 3 --rate 2000`. It then also asserts that `sent` equals `receipts` and that `receipts_missing` is "0". I'm giving the test a new name and a short comment that says it covers both sides. The verification-off path still has coverage in `SmscCertificateForAnotherNameIsRefusedUnlessVerificationIsOff`, so changing this test doesn't lose that case. Once the standalone test is gone, `LoadRun` is no longer used in this file, so its using-declaration goes too. I still need to look at whether `runLoadGenerator` has other callers before anyone considers removing it.

Edge cases. The one-second handshake limit now applies while a verified handshake to the SMSC is also in play. I assume it only governs inbound handshakes, but that's worth a look. Also, the gateway-to-SMSC bind happens before the load starts, and `bound()` guards that. Receipts arrive after their submits, so the check depends on the load generator waiting for outstanding receipts before it prints its result line. The existing `receipts_missing` key suggests it does, but I should confirm that this holds in timed mode with `--duration` and not only with `--count`. The rate of 2000 stays within the bind and account limits according to the comment, so every submit should get a receipt.

The merged test has to pin down four things together under plain and stalled peers on the TLS port: every submit accepted, no responses missing, one receipt per sent message, and zero missing receipts, all over verified TLS. It keeps its existing checks that the stray connections are closed.